The test for refreshing stale bins when writing with IndexedBamWriter is too weak. It only moves a record to where all of its reference bases fall inside one 16 kb bin of the finest level. A writer that picks the bin from the start position alone would still pass. A record whose aligned span crosses a 16 kb boundary must be stored with the bin that holds its whole span. If it is not, index-based region queries can miss it. The test should cover that case, both in the file and in the caller's record.

Right now StaleBinsAreBroughtUpToDate reads two records from a small input BAM. One is mapped with CIGAR 2S5=2I3=1D2X1S at chr1 position 11, and one is unplaced. The test moves the mapped record to 40000 with SetPosition, which does not touch its bin. It then zeroes the unplaced record's bin and writes both through IndexedBamWriter. Finally it expects bins 4683 and 4680 in the caller's records and in the output file. The mapped record's reference span counts 5 + 3 + 1 + 2 = 11 bases, so from 40000 it sits entirely in the third finest-level bin. Any bin computation, whether it uses only the start or the full end, gives 4683.

That is the gap. A bin is meant to cover the whole interval from the start to the end computed from the CIGAR. A record that straddles a 16 kb boundary belongs to a coarser bin. I don't want to assume how the writer derives the end today. I need to check that it computes it from the CIGAR reference length with an exclusive end, as hts_reg2bin expects. If it only uses the start, or start plus one, it has to change along with this test.

I'll add a second mapped record that is a copy of the first, with a different name so the two are easy to tell apart. I'll move it to 16380. Its 11 bases then run to 16391 and cross 16384, which is the edge of the first finest-level bin. No 16 kb bin holds it, and the smallest bin that does is the first 128 kb bin, 585. Reusing one shared string for the mapped fields keeps the two records identical apart from their names. That way the only thing under test is where they sit. I'll rename `moved` to `inside` and add `across` so the intent reads off the names.

I won't leave 585 as a bare number. The test will also check it against hts_reg2bin(16380, 16380 + 11, 14, 5), which uses the BAM defaults of min_shift 14 and five levels. That way the expectation is tied to htslib's own definition and not to my arithmetic. If I miscounted the span, the check fails loudly and I don't end up with a wrong constant. 16380 is chosen to be just four bases before the boundary. A start-only computation would land in bin 4681, and an off-by-one on an exclusive end would not rescue it, so the case separates correct and incorrect code clearly.

I'll gather the three expected bins into one vector, 4683, 585 and 4680, in write order. The test compares each caller-side record against its entry and compares the bins read back from out.bam against the whole vector. The unplaced record keeps its check that a zero bin becomes 4680. The record order is inside, across, unplaced. That order is not sorted by position, since inside at 40000 comes before across at 16380, though unplaced stays last. The header comment gets reworded to speak of the stretches records cover and not just their positions.

The test then pins down four things. The bin reflects the full reference span. The bin is updated in place on the caller's record as well as in the file. Unplaced records get 4680. The expected value agrees with hts_reg2bin. Other tests in the file, such as the offset checks, are probably unaffected. Still, if the writer's bin code changes, the index-related tests deserve a rerun.